Notes in the macro store have no abbreviation: a short text the user could type to bring up a note. The import already reads abbreviations from files, but they are dropped as soon as the notes are stored. The store should keep one per note, read it back, and let it be edited. Stores and exports whose notes have none must stay byte-for-byte as they are today. A stored value that could never be typed should read as none.

Right now a stored note is just a name, a hot-key code and text. saveNote writes only the shortcut and text keys, and every reader (notesHere, notes(), note()) builds Note from those three fields. The import batch appends the file's abbreviation to a side list, but the Note it stores carries nothing. So I'm adding an abbreviation field to Note, empty meaning none, plus a key that is written only when a note has one. Then files without abbreviations don't change. readAbbreviation returns "" when the stored value fails isAbbreviation. The rule is 1 to 32 characters, with no white space, control characters or lone surrogate halves, so hand-edited junk reads as none.

For saveNote I'm adding an optional<QString> parameter instead of a plain QString. Existing callers that know nothing about abbreviations would otherwise wipe them. With nullopt the stored value is left alone, "" removes the key, and anything else sets it. The editor has to call isAbbreviation before saving, check that no other note of the same master already uses the abbreviation, and keep the group hidden until the user turns it on. The import should drop invalid or duplicate abbreviations and count them as skips. Tests should pin these down: no key is written when the abbreviation is empty, saveNote without the argument keeps the stored value, invalid stored values read as "", and the 32-character limit counts code points, not UTF-16 units.